Three print tests build the same label by hand: a label of a given size holding a Code 128 barcode that counts up from a first value, saved as serial.lab in a temporary folder. That is the same seven or so lines copied into each test. The tests should share one way of making this label, so a change to how the label is built happens in one place.

In the LPrint test, the driver-matrix test and a fixture's SerialLabel method, the code does the same thing each time. It makes a Label, calls SetLabelSize, builds a barcode with MakeBarcodeElement, sets nSerialMode to kSerialIncrement, appends it, and saves it with SaveLabelFile to folder/serial.lab. Only the size, the first value and sometimes the position change: the fixture uses (40, 200) where the others use (60, 90). I'll put one helper in the shared print test support. It takes the directory, the width and height in mm and the first value, plus x and y that default to 60 and 90. It returns the file path.

Inside the helper a fatal ASSERT can't return a QString, so it uses EXPECT_TRUE on the save, as the fixture already does. This is a small loosening for the two tests that used ASSERT_TRUE, since they now go on after a failed save. That means the support file needs gtest and the model headers. Each test file then drops the includes it no longer uses. The driver-matrix file keeps ElementFactory and LabelFile, probably for other tests there. No new test is needed, because the existing serial read-back tests pin down the behaviour.